Building the per-row run-end table for 8-bit images is slow. Each row is scanned one run at a time, restarting the run search at every boundary. On images with many short runs, this per-run overhead dominates. The byte case should find all of a row's run ends in one pass. The output must stay identical for both the plain and masked comparisons, and other pixel types must keep working as they do now.

Right now the RowRunEnds constructor, inside the ParallelRows worker, walks every row with a loop. It reads the value at x with ReadValue<T>, calls RunEnd<T> from x + 1 to find the next end, and pushes {end, value} into the chunk's vector. For byte images that means one RunEnd call per run, and each call pays setup cost that a whole-row scan could amortize. My plan is to special-case sizeof(T) == 1 with a helper, detail::RowRunEndsBytes(row, width, maskCompare, out), that writes every run end of the row into a buffer and returns the count. I'll then rebuild the RowRun entries from it. A run's value is row[x] where x is the previous end, starting at 0. Wider types keep the existing loop untouched.

The scratch buffer gets allocated once per worker, not per row, sized to width. A row can have at most width runs, so that is enough. A bad_alloc is translated into IPException(kAllocationFailed, kWhere), matching the other allocation failures in this constructor. The helper must never write past width entries. The test should pin down two things. First, for both mask settings, the helper's output equals the chain of single finds from 0 using the reference RunEndBytesReference. Second, a sentinel placed at index width survives, proving nothing is written past the row.